The picture generator can draw puzzle art and three window kinds: skin, button and banner. Nothing yet suits the new animation support, which reads Bitmap, Shape, PlaceObject and ShowFrame items. Test fixtures and sample projects need textured fills for animated shapes, and a layer of words that can sit over other art. Please add three kinds, "brass", "walnut" and "lettering", listed by --list after banner. Brass and walnut should be opaque and clearly textured. Lettering should draw the words, with an optional smaller second line, centred in a given box. It should be see-through everywhere except the letters and their shadow, and it should reject input it cannot draw.

Today WindowKinds returns skin, button and banner. DrawPicture dispatches each of those to its art:: drawer, as it does the puzzle kinds, and throws std::invalid_argument for any name that is not a known kind. ArtOptions already carries Text, Action and Area, but only skin, button and banner read them. The header comment says every kind except the button is opaque. The animation reader now being written needs bitmaps for shape fills and an overlay for titles, and the generator has no kind that makes either.

I am adding three drawers. DrawBrass and DrawWalnut take only a width, height and seed, because a fill needs no words. DrawLettering takes ArtOptions. Rather than add new fields, I am reusing the existing ones: Text holds the words, Action the smaller line beneath them, and Area the box the words are centred in, with an empty Area meaning the whole picture. The field comments will say this. That keeps the options struct small and matches how the other kinds already share these fields. WindowKinds gains "brass", "walnut" and "lettering" in that order, after the existing three, so --list keeps its current order and adds the new kinds at the end. DrawPicture gets one dispatch line per kind.

The contract comment needs rewording. Besides the button, the lettering is also not opaque: it is see-through outside its letters and their shadow. Lettering must also fail the way other bad options do. It should throw when Text is empty, and when the Area runs off the picture. In the test case the Area starts at x 200 and is 200 wide on a 280-wide picture, so it overhangs the right edge.

The tests should check several things. Brass and walnut should be deterministic for the same seed and fully opaque. They should not be flat, so the Blocks MinSpread stays above 1.0. For lettering, every pixel that is not fully transparent should fall inside the Area. There should be well over a thousand fully opaque pixels. Fewer than half of the Area's pixels should be visible at all, which shows the ground really is see-through. Both throws should also be covered. The kinds list test needs the new names. The lettering glyph test probably does not need to change.